The droplets screen is about to redraw only the parts of the picture that changed each frame. That assumes the frame buffer keeps its pixels between frames, and some drivers or setups do not. Users need a command-line switch to force the old full-frame redraw. It should show up in the usage text and be parsed like the other on/off flags.

Right now parseOptions treats --headless and --fullscreen as bare flags. It picks the matching field of s with a ternary, passes it to flag(), and fails with "option NAME takes no value" if a value is attached. DropletsScreen is gaining setPartialRedraw, which is off by default. Its comment warns that the bound frame buffer must keep its pixels between frames. So whoever wires the screen up needs a way to opt out, and that means a new settings field, fullRedraw, plus a --full-redraw option.

I fold --full-redraw into the existing flag branch instead of copying it into its own block. A nested conditional binds a bool& to the right field, so all three flags share the same no-value check and error text. The usage string gets a line for it next to --fullscreen. The settings struct needs the fullRedraw member. The code that builds the screen probably has to call setPartialRedraw(!fullRedraw); that still needs a look. Tests should check that --full-redraw sets only fullRedraw, that --full-redraw=x fails with the usual message, and that the usage text lists the flag.